The window tests are split over two fixtures that largely repeat each other: one for the bare main window and one for the window on simulated drives. The cycle tests check what the user sees field by field, and each test picks its own subset. Some tests never look at lblState, and the writer-failure test never checks the status line. When a step goes wrong, the failure shows one field and not the whole screen. I want one shared window fixture, and every cycle step checked against the complete visible state, so that a failure shows that state at once.

Today the cycle tests derive from DeviceWindowTest in cycle_fixture.h. Each step checks WorkflowState, lblState, lblMessage, the instruction and whether cmdConfigure is enabled as separate assertions. The CompleteRun table spells this out as a nine-field tuple. Other tests check only what their author thought of. The CR test skips lblState. Version22IsNotSuitableAndAlternates skips lblState as well. The writer-failure test asserts the state, the button and the instruction but not lblMessage. The test for returning from the information window checks the state, the button and the instruction after the tick, but never lblMessage or lblState. The shared app fixture now carries everything: WindowTest builds the window in SetUp through newWindow, includes the simulated drives, and offers the version-file builders. So the cycle tests can use WindowTest directly, and the separate fixture header stops being needed.

For the comparison I want a single string per moment. A small free function, seen, takes the form and the instruction text and joins them as: WorkflowState, lblState, then "on" or "off" for cmdConfigure, then lblMessage, a bar, and the instruction. I pass the instruction in rather than calling instruction() inside, because that is a fixture member and seen stays a plain function of the form. I could write a struct with operator== and a PrintTo. But gtest already prints two differing strings side by side, and a string keeps the table rows readable. One EXPECT_EQ then replaces five, and a mismatch prints the whole screen.

The arrow and the config-file flag stay separate columns in CompleteRun. The arrow is deliberately not looked at while out of sight, marked by nullptr, so it cannot be folded into an always-compared string. The file on the device is not something the window shows. The tuple shrinks to name, action, the seen string, arrow and configFile.

The details have to come out exactly. An empty lblMessage gives a double space before the bar, as in "2 0 off  | USB Kabel trennen", and the expected strings must keep it. In the version 22 test the state alternates 5, 0, 5, 0, 5, and lblState lags one tick behind. So even ticks read "5 0" and odd ticks read "0 5". The arrow goes out@32, out@32, out@0, out@0, out@32, which is i % 4 < 2. A loop expresses this more plainly than the old pair table, which never covered lblState. The comment about the device being removed belongs above that test now, as the test's description.

Pinning the full state makes tests state facts they left open before. After a writer failure the screen reads "1 0 on Velmaron gefunden | normal". After returning from the information window and ticking it reads "1 0 on Konfiguration gelesen | normal". The CR device reads "0 0 off Konfiguration gelesen | normal" on every tick, and lblSWVersion stays its own check. Each of these should be checked against the running code, not guessed.

The activation steps in the return test use the fixture's activate helper instead of repeating activateWindow plus qWaitForWindowActive. The other window tests move to WindowTest with it. ActivationTest drops its own activate and builds its run in SetUp, and InfoTest uses the form that SetUp creates instead of makeForm. Anything else that still names DeviceWindowTest or includes cycle_fixture.h probably needs the same treatment before that header goes.